The about box, opened from the main window's About button, shows the splash window for a short while and then closes by itself. It gives no way to reach the help pages, so anyone who opens About looking for help has nowhere to go. The about box should offer a way to open the help page, both by a visible button and by the usual F1 key. It should also stay open while the mouse is over it, so the user has time to reach that button before it closes on its own.

Today the splash window (TfrSplash) serves as the about box. It is shown modally from the main window's btAbout and closes itself when its Timer fires. The only existing test checks that it appears and posts no message. There is no help entry point on it, and nothing stops the timer, so a user moving toward any control could lose the window before getting there. I want the splash to take an optional help action, a caption plus a callback to open the page. When that action is present, the splash shows a button, answers F1 (the HelpContents key sequence), and pauses its timer on mouse enter and restarts it on leave. The plain startup splash, which has no help action, keeps its current behaviour.

The ordering matters. The help page is itself modal, so it must open after the about box has accepted. Otherwise two modal dialogs would stack. The splash should stop its timer, mark itself closing and accept before it calls the open callback. The closing flag also stops a later leave event from restarting the timer. The button must not be auto-default, so that Enter does not jump to help. Wiring this into the About button's handler in the main window still needs a look.

The test I write drives both paths, the click and F1, inside nested singleShot callbacks. It finds the modal TfrSplash and checks the button's accessible name against the translated "Aiuto". It sends synthetic enter and leave events and asserts that the timer stops and restarts. A second deferred callback catches the help window once the about box is gone, checks that its objectName is frAiuto, and closes it with btChiudi. Afterwards no modal widget may remain. I clear the news-page ini keys so that no news fetch interferes.